The presenter console needs to steer a show's countdown without touching the number itself. It should be able to start a count that waits for its first start, resume a paused one, pause a running one, and add time to the number on show. It also needs to read the seconds left and whether the count is running, so it can display them. None of this is possible today.

Today the countdown only reacts through the number on stage. In manual mode it lands and waits for a first click, and the hidden flags armed_ and running_ record "1" once started and "1"/"0" for running or paused. Nothing lets another caller drive it or read its state. I'll add startOrResume, pause, addSeconds, secondsLeft and isCounting to Countdown. secondsLeft returns nullopt while the seconds element is hidden, which is why I need to include optional. isCounting reports whether p_.count is active.

Starting reuses startTicking and ensureRunning rather than faking a click. It then sets armed_ and running_ so the number's own pause and resume carry on as if it had been clicked. Pause clears the ticking sound's URL and stops the timer. Every control is a no-op outside the show; start and addSeconds are also no-ops with no number on show, pause does nothing unless the count is running, and start does nothing if the count is already running. Tests should pin these guards, the flag values after each call, and that addSeconds updates the displayed seconds.